Several source lines run past the project's line-length limit. One is the construction of the answer relay in the request-forwarding function; others sit in a test and in the access-log code. They should be rewrapped to fit, keeping behaviour unchanged, so the formatter check passes and the code reads cleanly.

In ForwardRequest, the AnswerRelay is built from a ClientSide aggregate that carries six things: the server, the conn_id, write_client, server_support, head_request and http10. All of that sits on one line that is too long. I break the line after the opening parenthesis and indent the braced initializer as one continuation line. The arguments and their order stay exactly the same. I could also pull the ClientSide out into a named local first. That would add a name with no purpose, so I leave it.

The same width rule touches other places. In a CGI runner test, I hoist the folder's filename into a local so the script list wraps. IsLineText gets a body across several lines. SendHeadWithoutLength's comment on heads sent without a length is also being reworded. No test is needed beyond the existing suite building and passing unchanged, since nothing should behave differently.